The message dialog's button captions, and the answer a dialog gives when closed without a choice (Esc or the close box), are worked out separately inside each dialog implementation: the Qt dialogs and the non-interactive run each build their own caption list. These rules should be defined once, so every implementation, and any test, gives the same buttons and the same answer.

Today DialogoMsgCom::prepara builds its buttons inline: psCom1, then pvCom2 if not empty, then pvCom3 only beside a second. DialoghiRun::msgCom repeats the same nesting to build its QStringList, stripping accelerators as it goes. DialoghiQt::MsgBox falls back to No for SiNo and otherwise to the answer of the last button in its risposte table. That rule holds only as long as the table's order happens to put Cancel, or the only OK, last. I want these rules as free functions beside RispostaMsg in the dialogs header, so both implementations use them and tests can check them on their own.

The caption function returns the raw captions. The run then removes accelerators on its own copy, and the Qt dialog sets the first caption and adds the rest. For the message box, the function maps each PulsantiMsg value explicitly: Ok gives Ok, SiNo gives No, and the three with a cancel button give Annulla. For the message dialog, closing without a choice gives 1 with one button, 2 with two, and 0 with three, since that dialog cannot be closed. Tests should pin each mapping and the rule that a third caption is ignored without a second.